The history screen's preview decides how to lay out a file from two separate places: a hard-coded switch in the history form for fixed-width files, and a name-matching helper in the carriers' separated layouts for the rest. Neither is tied to the export type table, which is meant to be the one place that describes each export type. Adding a type, or a new file a type writes, means remembering both places, and nothing checks that every file an export writes can actually be previewed. I want each type to declare its own files and how their records are laid out, and the preview to follow that declaration.

Today `frmHistorico` has a local `layoutFixo` that switches on the type number. It returns the FF file for ZirazezizidErUvizeduv, the Dovuzira file for Dodadovez, DodadovezLoja and Dachser, and for Urbanos the DN or MM file depending on whether the name contains "_DN_" or "_MM_". If that gives nothing, it falls back to `carriers::layoutSeparadoDoFicheiro`, which lives with the separated layouts and makes its own type-by-name decision. So the knowledge of "which file of which type is what" sits outside `TiposExportacao()`, even though that table's own comment says everything that lists, names or dispatches export types reads it.

I'll give `TipoExportacao` a list of file descriptions. Each entry holds a wildcard pattern of names, plus one of two functions: one returning a separated layout, the other a fixed-width layout. An entry with neither means the file is shown as plain text. A lookup by type and file name walks that list, and the first pattern that matches decides. I'm storing functions rather than layout pointers because the layouts are reached through accessor functions like `L::ctt()` and `edi::ff::ficheiro()`, and the table is itself a static. Capture-less lambdas convert to plain function pointers, keep the header light with only forward declarations of `LayoutFicheiro` and `LayoutSeparado`, and avoid relying on the order in which statics are initialised. I could instead have kept a switch and just moved it next to the table, but then adding a type would still mean editing two places.

The patterns need care. Document types write a single file, so "*" is enough for them. Urbanos lists "*_DN_*" and "*_MM_*" before "Control_*.csv", so the old contains-checks become ordered wildcards. TAS shares the control file. GoExpress reuses the CARF layout and CTM reuses the Tape one, each under its own prefix. Torres Tir maps "recolha*.txt" and "edi*.txt" to its outgoing and incoming layouts, and Torrestir maps "DEST.txt" and "EDI*.txt" to its recipients and shipments. The match uses only the file name, so a path is accepted, and it ignores case, as the operators' Windows folders do. An unknown type number returns nullptr, and so does a name no pattern matches, such as a PDF or the sales map's spreadsheet. Because first-match-wins, the order of entries within a type is part of the contract.

Elsewhere, the form drops its switch and its layout includes. It calls the new lookup and uses `fixo` or `separado`, whichever is set, before `abre`. The declaration of `carriers::layoutSeparadoDoFicheiro` goes away, and its definition needs to go too. The type table now includes the layouts headers instead of the form. The separated-layouts tests that called the old helper get a small local wrapper over the new lookup, so their data rows stay as they are.

The new test should pin down completeness. It walks the command line's reference files under the test data's cli folder, one subfolder per type, and finds each type by the folder name through `TipoPorNome`. Every file except the .xls spreadsheet must resolve to an entry that has a layout. The spreadsheet must resolve to nothing, which probably rules out a catch-all pattern for any type whose folder holds one. It should also count the files it checked, so an empty folder can't pass silently.

Two negative checks complete it. A Tape file name looked up under CTT must return nothing, showing that one type's patterns don't leak into another's. A valid CTT name under type -1 must also return nothing.